Picking an OSAGO document photo has several problems. A huge gallery file or camera shot is read whole into memory with no size limit. Decoding, scaling and JPEG encoding run on the GUI thread, so the screen freezes while a large photo is processed. The prepared pick of an identity document is written with default permissions, and it stays on disk after the photo holder has copied it. The photo screen also fails to show photos whose paths contain characters such as '#', '?', '%' or spaces. Files over 30 MB should be refused with a clear message, and all of the above should be fixed.

Today `OSAGOPlatformImagePicker::pickImage` gets the bytes from the camera or the gallery file and passes them to `prepareImage`. That function decodes through `QImageReader` with auto-transform, scales down to the requested box and encodes a JPEG. `writeOutput` then stores it in the output folder after clearing older picks. All of this runs inside the coroutine, so it runs on the calling thread, which is the GUI thread. Nothing limits the input size, and the decoder builds the full-resolution image before scaling it.

I'll split the fix into a few pieces. First, a size limit the picker checks before it reads a gallery file and before it uses a camera shot. I'll keep it as a public constant on the image picker interface so tests and callers share one number. When the limit is hit, the picker reports through the existing report callback with an "error" title and a dedicated "too large" subtitle, and returns an empty optional. Second, the reader gets a scaled size up front, so a very large photo is never decoded whole. A quarter-turn EXIF orientation swaps the box, because the reader scales before it rotates. Third, decode, scale, encode and write move onto a worker. I'll make `writeOutput` static and give it the output folder as a parameter, so it touches no member state off the GUI thread.

For the worker, I could use the global thread pool directly, but then a test cannot prove the work leaves the GUI thread. Instead the picker takes an injectable pool. A test can hand it a one-thread pool whose only thread is blocked on a semaphore. While the gate is closed, the task must stay unready, which it cannot do if the work runs inline. After release, a 1600×1200 PNG should come out as an 800×600 JPEG.

Permissions and cleanup come next. The output folder and the written file should be owner-only, and the file's permissions should be set right after opening, before the bytes go in. I'll add a `discard` call that deletes a path only if it lies inside the picker's own output folder, comparing cleaned absolute paths with a trailing slash. That way a gallery original passed back by mistake is never removed. The photo holder calls it once it has copied the pick, and not for a cancelled pick. Its copies and folders also need owner-only permissions. The test fake picker needs a `discard` override that records paths.

The display bug is separate. The photo screen probably builds its image URL by prefixing the path as text. That breaks on '#', '?' and '%', which a URL parser reads as fragment, query or escape. That code still needs a look. I'll give the attach-photo controller a single static helper built on `QUrl::fromLocalFile`, which returns an empty URL for an empty path, and have the screen use it.

The tests should pin down the following. Size refusal at the boundary: one byte over the limit is refused with the message, and exactly at the limit is accepted. The oversized file is a valid PNG padded by `resize`, so acceptance proves trailing bytes don't stop decoding. A camera shot over the limit is refused the same way. The blocked-worker test covers threading, output size, owner-only permissions, and `discard` removing the pick but leaving a foreign file alone. Data rows for plain, '#', '?' with a blank, and '%' paths must round-trip through `toLocalFile`, and an empty path must give an empty URL.